Every exporter (HTML, CSV, TXT, DOCX, XLSX, iWork) works out its own column list and puts First Name and Last Name first, each with slightly different code, so formats can disagree on columns or order. All exports should share one rule.

In the HTML exporter, getAllKey calls unionOfKeys from TextTableWriter. That takes keys record by record, each the first time it appears, and skips "Person". headingOrder then moves "First Name" to the front and puts "Last Name" at index 1, or at index 0 if the list is still empty. DOCX and iWork repeat this by hand. XLSX's getAllKey does not skip "Person", and its columnTitles filters it later, using the first record's own keys when there is only one record. These copies can drift apart. I'll move key collection and name-first ordering into shared record-level helpers, recordKeysInOrder and namesFirst, in core/record, and have every exporter call them. The HTML file then no longer needs TextTableWriter.h, though I should check that nothing else in it uses that header.

The ordering has a quirk. When "Last Name" arrives while the list already has other keys but no "First Name", it lands at index 1, after an unrelated key. Tests should pin this down, along with: "Person" never appears, keys keep first-seen order across records, the result can differ depending on which of the two name keys appears first, and a list holding only one of them. XLSX's single-record case now goes through the union rather than the first record's own keys, so I need to confirm it produces the same titles.